A deletion-race test case, "tag store, then the repository deleted", pauses the tag store on its third rename. The store's record is now written in place instead of renamed. Its renames are just the body and then the content type, so the count is off. The case should pause the store at the intended point again, after the body is written and before the rest.

Each case in DeletionRace's table names a platform operation and an occurrence count at which the store is held while the deletion runs. For the "tag store, then the repository deleted" case, the comment lists three renames: the store's record, the body, then the content type. The hook is PLAT_OP_RENAME, 3. Elsewhere the record is probably now written in place and no longer renamed, so only two renames remain. The third rename then probably never happens, or the hold lands somewhere else, and the case stops testing the moment it describes.

I'm keeping the same hook and the same operations, put of "v2" with tagged and reg_repo_delete("held"). I only lower the count to 2 and rewrite the comment so it states that the record is written in place. Counting renames still marks "body written, rest pending" clearly, so I don't need a different kind of operation for the hold. The other cases in the table that count renames still need a look, because any that counted the record's rename would shift in the same way. The test should still pin down that the store finishes whole after the repository is deleted.